Today nothing checks that the options sheet's pages carry every setting they show from the options into their controls and back out on OK. If a field is read from one control and written to another, or if two fields share one control, the value can be lost without anyone noticing. This covers the environment, font and tools pages and the entry shown in the command list. I want a test that makes each such field travel through its control and fails whenever one does not come back unchanged.

The options pages load and save their plain fields one call at a time. In CDlgOptEnvironment::Load, for example, there is a SetCheck or SetText for each field, and Save has its own matching calls. Nothing ties the two sides together, so a wrong control id goes unnoticed until a user loses a setting. I am moving those plain fields into per-page tables of FieldBinding. I expose them through EnvironmentPageFields, FontPageFields, ToolsPageFields and CommandListEntryFields so that Load, Save and a test all read the same list. The registry switch, the media action combo, the count and the command's window and action lists are not plain fields, so they stay out of the tables and keep their own code.

The test stamps every bound field with values that differ by round, using the stamp helpers shared with the define sheet's test. It then opens the sheet and shows the environment, font and tools pages so each one loads and saves. On OK it expects every field to come back as stamped. A field bound to a control the page lacks, or two fields on one control, would break this. I run several rounds because a single value could match a default by chance. The command list needs care: it edits in place, and the entry's fields are read back from the list after an edit. So the test clears the list, appends one stamped entry, and types its stamped name back into IDC_OC_NAME so the page treats it as edited. It then asserts there is still exactly one entry and that it carries the stamp.